Form resources spell grid options as identifiers such as "goRowSelect" in an Options set. Nothing maps those strings to the TGridOption values, so a grid's Options cannot be read from a resource. The names belong beside the enum so whatever registers the grid's properties can use them.

TGridOption and TGridOptions are defined here, together with DefaultGridOptions, but no table gives the names used in form resources. Other enums already carry their names next to them. The orientation and tab enums pair a names array with a static_assert tying its length to the last enumerator. I'll follow that pattern: an inline constexpr array of the option names, in enum order from goFixedVertLine through goThumbTracking, guarded by a static_assert that its size equals goThumbTracking + 1. A name table that is private to the registration file would also work, but the tab names are moving into the header beside their enums, and that shows this is the preferred place.

The order must match the enum exactly, and the static_assert only catches a wrong count, not swapped names. So I'll check each entry against the enum by hand. The code that registers the grid classes still needs to use the table for the Options set property. A test should load a form whose Options list includes goRowSelect and goEditing and check that the resulting set holds exactly those options.